When a taunt is levelled for loudness, the EBU R128 measurement runs inline on the same thread that reads, filters, trims and levels the samples, so the whole pass waits on the meter. Measuring loudness should overlap with the rest of the per-block work and give the same LUFS value. Memory should stay bounded to a few blocks and errors should still surface.

Today TLoudnessMeter::Add is called synchronously from the block loop after Filter, Put, Level and the peak scan. Every block pays for the libebur128 integration before the next block can be processed. I want a wrapper with the same Add/Lufs shape that the callers can hold in their std::optional in place of TLoudnessMeter. Its own thread consumes copies of the blocks. The caller's buffer is reused for the next block, so I have to copy. To keep memory flat I cap the queue at MeterQueue blocks, making Add wait while it is full, and I recycle finished vectors through a spare list instead of allocating each time. A plain unbounded queue would be simpler, but on a long input it could grow without limit.

A worker exception is stored once in FError and rethrown by the next Add or by Lufs. Lufs has to stop and join the thread so that every queued block is measured before it reads the meter. The worker exits only when it is stopping and the queue is empty, so queued blocks drain first. The destructor also calls Stop, and Stop runs twice safely because of the joinable check. FThread is declared last so that the members it uses exist before the thread starts. The header needs the thread, mutex, condition_variable, deque and exception includes.

While I am here, I also make the per-sample work cheaper: TTrimFinder scans only from each end of a block, and the peak is taken as a float per block. A test should check that the LUFS value matches the synchronous meter, that an error thrown in the meter reaches the caller, and that trim points are unchanged.